The embedded benchmark program only checks that each system operation (posting, reverse posting, posted-bill query, month and full-ledger statistics) stays within three times its bare SQLite counterpart. That goal is now too loose. It should be 1.5 times. A ratio alone also says nothing about absolute cost: statistics over the whole ledger could grow slow or memory-hungry while its ratio still passes. The run should also give steadier medians. It should report whether the full-ledger statistics stay within a fixed time and memory budget, and the exit status should fail when either kind of goal is missed.

Right now main calls benchmark::Initialize, runs everything once through RunSpecifiedBenchmarks with the Recorder, and then builds the table by hand. It has a local Goal struct, five system/bare pairs each limited to 3, and a loop that takes recorder.median of both and prints one row per pair. There is an NDEBUG note for non-Release builds. It returns 2 when any ratio misses. The server benchmark and the data-window benchmark carry nearly the same loop with small formatting differences. The data-window one still reads recorder.seconds under "/iterations:3" names rather than medians.

The need has two parts. First, the goal is tightening to 1.5. At that margin, ordering effects and drift between a system run and its bare run can flip the verdict. So I want the benchmarks run interleaved through a shared helper, runInterleaved, so that the medians compare like with like. I am not writing a fourth copy of the table. printRatios takes the title and a brace list of goals, prints the table, and returns whether every goal held. The five pairs and their labels stay as they are, with only the limit changing. The NDEBUG note and the handling of a zero bare median (treated as a miss) need to live in that shared code. I still need to check that it keeps both.

Second, the ratio is blind to absolute cost. The Recorder now keeps peakMb per function, reading the process high-water mark and resetting it after each report. So I can add printLimits with one entry for BM_CollectLedgerSystem, "statistics over the ledger, open", with 4000 and 600. Those are probably a millisecond bound on the median and a megabyte bound on the peak. I need to confirm the field order in the helper. On systems without /proc, peakMemoryMb returns 0. A limit check should then not report a false pass as if it were measured, or at least should make the missing value visible.

The exit status becomes met && held, so either miss gives 2. benchmark::Shutdown and finalizing the bare statements stay in place after the report. The same conversion goes into the server program, which gets 1.5 and no limit, and the data-window program, which keeps 3 and gains a BM_OpenEngine limit. A check should pin down that a missing benchmark name counts as a miss and not a pass. It should also confirm that repetitions is nonzero for every name in the goal list, so a typo in a name cannot silently succeed.